The send-error box still works in narrow text. It takes the recipient's name and the untried recipients as char strings. It turns the system's reason into the OEM code page, and it shows itself through the kept startup information's Message call. The rest of Courier is moving to wide text and a host layer that stands apart from any one host. The box should take wide names, give the reason in full Unicode, and open through the host layer, so that names and reasons outside one code page show as they are.

Today ReadReason fetches the system's text for Status into a WCHAR buffer of REASON_SIZE characters. It tries the system table first, then netmsg.dll for NERR codes. It then squeezes that text into an OEM char buffer of twice the size with WideCharToMultiByte, and leaves it empty when the conversion fails. ShowSendError builds its lines in char arrays, falls back on OwnReason's narrow text, and calls StartupInfo.Message. The shared header is dropping StartupInfo, and GetMessageText now returns wide text. So this file no longer fits what the others give it.

The fix is to keep the text wide the whole way through. ReadReason can write straight into the caller's WCHAR buffer. It keeps the terminator at REASON_SIZE - 1 and clears the first character when nothing was found. That drops the conversion step and the empty result it could cause: a reason whose conversion failed is now shown, not replaced by Courier's own words. OwnReason returns const wchar_t *, which matches GetMessageText. I could keep a narrow path and convert at the edge, as the menu code still does for ANSI server names. But here every input is already wide, or comes wide from the system, so converting would only lose characters.

There is one edge case to watch. CopyText takes a count, and with wide buffers that count must be REASON_SIZE characters, not sizeof Reason, which would be twice too large. The Recipient, NotTried and ReasonLines arrays become wchar_t of the same REPORT_LINE_SIZE. Their fill routines, ComposeReportLine and whatever splits the reason into lines, need to take wide text too. I still need to check their sizes are counted in characters. NameLen was described in the header as bytes. With a wchar_t Name it is probably a count of characters now, and the comment there still needs a look.

The box itself goes through HostShowMessage with WINDOW_SEND_ERROR and the warning flag as true. It keeps the "Trouble" help topic and the same item count and button count. The caller that sends messages must now pass wide names and the rest of the recipients. The header's declaration already takes that form, but the sending code still needs checking so it does not cast narrow text.

A test should pin down three things. A Status that has a system text gives that text, including characters outside the OEM page. A NERR code with no netmsg.dll, as under Wine, falls back to OwnReason and then to MNoReasonText. A reason longer than REASON_SIZE ends cleanly at the terminator. It should also check that the NotTried line appears only when Rest is not empty.